The helper that narrows a double threshold to float handles out-of-range values, such as rounding up to FLT_MAX or overflowing to infinity, but nothing verifies those rules. A regression would go unnoticed, or would only show up as undefined behaviour at runtime. The rounding contract should be checked at build time, so that any wrong boundary or sign makes the build fail.

Today narrow_to_float is an ordinary function built on std::isnan, std::fabs and std::signbit. NaN and magnitudes up to FLT_MAX go through a plain static_cast. Larger magnitudes become FLT_MAX below the midpoint 0x1.ffffffp+127 and infinity at or above it, and the sign is restored afterwards. Because these cmath calls are probably not usable in constant expressions on our toolchain, the function cannot be marked constexpr. So its edge behaviour can't go into static_asserts, and constant evaluation is exactly where the compiler rejects an undefined out-of-range cast.

I am rewriting it with plain comparisons: the magnitude as wide < 0 ? -wide : wide, and the test !(magnitude > FLT_MAX). That test is true for NaN, so NaN still reaches the cast, and the sign of the limit comes from wide < 0. -0.0 goes through the cast and keeps its sign, just as before, which is fine. The asserts pin down ±1e300 going to ±infinity, the exact midpoint going to infinity, and just below the midpoint going to ±FLT_MAX. They also check that 0.1 round-trips to 0.1f and that -0.0 compares equal to 0.0f.